Surfaces saved from earlier sessions no longer render as they did when they were made. Those definitions were built on the rule that hetero terrain, hybrid and ridged multifractal keep the spectral weights of the first call in a generation until the weights are reset, widened only when a later call needs more octaves. Today every call that changes H or lacunarity gets fresh weights, so the saved results drift. fBm and multifractal should keep weighing by their own H and lacunarity.

Right now `WeightsFor` serves all five sums from one cache. It rebuilds when the cache is stale, when it has fewer entries than `octaves` needs, or when the bit patterns of H or lacunarity differ from the ones that built it. So a ridged call at H 0.5 after one at H 1.0 gets its own weights. The saved definitions expect the older rule: for hetero, hybrid and ridged, the first call's weights stand until `FractalWeightsReset`. Only a call needing more entries rebuilds them, from that caller's own H and lacunarity, and those then stand for later shorter calls too. fBm and multifractal must not be pulled into this. I could add a flag to `WeightsFor`, but a second cache for fBm and multifractal, keyed by H and lacunarity bits as today, keeps the two rules apart. It also stops fBm calls from rebuilding the shared table under ridged. I'll move the entry count and the fill loop into helpers both caches use, so the `f *= lacunarity` products stay the same. The count is never below 2, and keying by bits still spares a NaN H a rebuild on every call.

The header comments on `FractalWeightsReset` and `WeightsFor` need rewriting. The stored H and lacunarity move to the new cache. The test should write ridged out at 3 octaves and check four things. A second call at another H keeps the first H. fBm repeats exactly. An 8-octave call rebuilds from its own H, which then holds for shorter calls. After a reset, the next call sets the weights.